Environment variables are read directly in scattered places. The mail proxy reads all_proxy and no_proxy, and the bleem!.INI folder finder reads HOME, WINEPREFIX and XDG_DATA_HOME. These reads should go through the one environment module that already handles http_proxy, so the settings stay in one place and are easier to replace in tests.

The environment module already gathers http_proxy and no_proxy into a ProxyEnvironment for HTTP. Two other spots still call qEnvironmentVariable themselves. MailProxy reads all_proxy inline, checks for a socks5 or socks5h scheme, and then reads no_proxy inline. FoldersInWinePrefixes builds a WineHome from HOME, WINEPREFIX and XDG_DATA_HOME through ToPath. I want both to ask the environment module instead. I will add one accessor that returns all_proxy with no_proxy in the same ProxyEnvironment shape, and one that returns the WineHome triple. That means the environment source needs text.h for ToPath, and its header needs wineprefixes.h for WineHome.

I am reusing the existing struct for the second proxy rather than adding a new type, because the mail side only needs the proxy URL and the exception list. MailProxy then converts environment.proxy back to a QString for QUrl and hands environment.noProxy to ProxySpares. The behaviour should stay identical, and an unset variable still comes through as an empty string. A test should pin down that the new accessors return exactly these variables, that an empty all_proxy still leads to NoProxy, and that a no_proxy match still spares the host.